When a pipe type is picked in the add or edit pipe dialog, a size that the new type does not offer should be swapped for the nearest offered size, with a message saying so. Today this rule is written out twice, once in each dialog, and the edit dialog's "no head" rule (a head code of "NO" or "0") also lives inside dialog code. Neither can be checked without opening a dialog, and the two copies can drift apart. Both dialogs should behave the same way, and that behaviour should be covered by ordinary tests.

Right now frmAddPipe::ec_Click and frmEditPipe::ec_Click each hold the same block. It reads DialogPipeSize, looks up the type with pipeTypeOf, and stores it in DialogPipeType. If the size is 2 or more and sizeOffered says no, it calls nearestSize, tells the user through nearestSizeMessage, puts the new size in the Size box and writes it back to DialogPipeSize. frmEditPipe::noHead reads the head code with utf8FromQt, pads the first two characters, uppercases them, and accepts "NO" or "0 ". The pipe-type field is read with cp1252FromQt, so the two fields are read with different conversions.

I will move the session-side work into one function next to pipeTypeOf and nearestSize. It takes the session and the type name and returns an optional size: a value when the dialog has to show a new size, nothing when the size stays. Keeping the setEditText call in each dialog leaves the function free of Qt. I will show the message through msgBox with the request's text, buttons, icon and title instead of tell. I expect this to behave the same, but I still need to check that. What I need is for the message to reach the session's UI host, so a test can read it. The no-head rule becomes a small function built on twoCharCode, like headChosen. The edit dialog then calls it on cp1252FromQt text, which makes its input consistent with the pipe-type field.

The boundaries matter. Sizes 0 and 1 must keep both the size and the silence, while the type is still updated. A size the new type already offers must stay unchanged with no message. For no-head, "0" on its own pads to "0 " and counts as no head, and so does "0 - none". But "05", "0.5" and " 0" must not count, and lowercase "no" must, because the code is uppercased first. An empty field is a head.

The tests should run every case through the new pipe-type function. For each one they should check that DialogPipeType becomes the chosen type, check the resulting DialogPipeSize and the returned value, and check whether exactly one message was raised. When there is one, they should check its title and text against "Nearest applicable size of…mm will be used" and "…mm pipe is not available for selected pipe type". A separate table of head-code strings should pin down the no-head rule.